The history window's render test draws a generated month of history from memory, with the folding of old minutes into hours imitated inside the test helper. The rendered day and month should come from a real history file, written and pruned the way the recorder does it. Then the CI artefact PNGs show what users actually see, and the test exercises the real storage path rather than a copy of it.

Today `generatedHistory()` builds a `MemoryHistory` and folds by hand. Rows more than 14 days before `generatedNow()` go into an `older` vector, pass through `foldRows(older, HistoryResolution::hour)`, and are put in front of the minute rows. The render test hands that memory history straight to `makeWindow`. This copies the recorder's retention policy inside a test helper. If the real pruning ever moves its cutoff or changes how it aggregates, the renders keep showing the helper's version and nothing breaks. I'd rather generate plain minute rows for the whole month and let the store do the folding.

So the helper loses the folding and the `history_series.h` include, and every minute goes into `rowsKept`. The test creates a `testing::TempDir` and opens a `HistoryStore` on a sqlite file in it. It asserts that each row and health record comes back `Write::written`, then asserts `prune(generatedNow())` succeeds. The store is scoped so it closes before a `HistoryFileReader` opens the same file for the window. That way the reader sees the finished, pruned file. The test should pin down that every write and the prune succeed. The render should still come out with a day of minutes and a month whose older part is hours. I still need to check whether other tests rely on `generatedHistory()` holding folded rows.